A patch exported as an LV2 plug-in has no way to tell the outside host how much delay it adds. Patches built around look-ahead processing, linear-phase filters or block-based work come out late, and the host cannot compensate, so tracks drift against each other. I want the plug-in section of a patch file to take an optional "latency" entry. Like the other port entries, it has a symbol, a pin and an optional display name. The pin names a DSP float output that sends the delay in samples, and the outside host reads that value to line things up.

Today the plugin reader in this file accepts exactly "uri", "name", "audioInputs", "audioOutputs" and "controls" on the plugin object, and `object()` probably rejects any other key. Each of the three arrays goes through the `ports` lambda. For every item it checks the allowed keys ("symbol", "pin", "name"), checks that the symbol is a C-style identifier, and rejects a symbol already in the shared `symbols` map. That map is seeded with the bridge's own "control" and "notify" ports, so a clash with those is reported as taken "by the bridge". The lambda then resolves the pin through `pinRef` and takes the optional name. No entry can say "this pin reports latency", so an exporter has nothing to emit for it.

The latency entry is one port, not a list, but it needs the same checks. Its symbol must not collide with an audio or control symbol, or with "control" and "notify". I'm pulling the per-item body out of `ports` into a small `onePort` lambda that takes a path and a json item and returns a `PluginPort`. `ports` then just loops and pushes, and the latency entry calls `onePort(at + "/latency", value["latency"])` when the key is present. The other option was to make "latency" a one-element array and reuse `ports` unchanged. That reads oddly in the file and would need its own "at most one" check, so a single object is cleaner. Copying the validation a second time would invite the copies to drift apart. Because `onePort` captures the same `symbols` map, the duplicate check covers all four sources, and errors still point at the exact JSON path and line.

The file only records the entry, in a new `std::optional<PluginPort> latency` on `PluginSection`. It does not check here that the pin really is a float output. That check lives where DSP pins are resolved: the port-table builder gets a `latency` builder that fails unless the pin is a Float that `sends`. The table appends it after the controls and before the bridge's control and notify ports. A `PortTable::latency()` lookup is there for whoever writes the manifest and reports the value. I also add "latency" to the allowed keys and update the format comment on `PluginPort`.

Edge cases to keep in mind. The "at least one audio input, audio output or control" rule deliberately ignores latency, so a plugin with only a latency port still fails. A latency symbol of "control" or "notify" must fail with the "by the bridge" wording. A latency entry with an unknown key such as "min" should fail through `object()` just like array items. A missing "latency" must leave the optional empty, so existing patch files read exactly as before.

Tests should cover the following. A plugin with a valid latency entry parses into `section.latency` with its symbol, pin, line and optional name. A latency symbol that duplicates an audio or control symbol is rejected, and the message cites the earlier line. A non-identifier latency symbol is rejected at the "/latency/symbol" path. A file without the key behaves as it does now. Further out, a latency pin that is an input or not a Float should be refused by the port table with its message.